A trace handler that calls back into the library, which the documentation forbids, is refused when it calls NV_NetworkClose. A direct exchange started from the handler, such as NV_ReadDigitalInput, is not refused. It waits on the very exchange it is reporting on. Such calls should fail at once, the outer call should still complete, and the documentation should say which calls fail from inside a handler.

Today ExchangeMessage bails out with kSendFailed when the CallScope is not ok, when there is no active protocol, when there is no direct sender or destination, or when the message is shorter than kHeaderLength. Nothing there notices that it is running inside a trace handler. A handler that issues NV_ReadDigitalInput during a QueryOne therefore waits on the exchange that is delivering the trace. Close from a handler is already refused, and the existing test checks that. I add a check of t_in_trace_handler to that same early-failure condition. It is the single gate every direct exchange passes through, so all of them get the same behaviour without touching each caller. Rejecting at the API entry points would mean repeating the check everywhere.

I extend the lifecycle test so that one handler first tries NV_NetworkClose. On a later trace it tries NV_ReadDigitalInput(1, 0, 1, &value). The atomics record only the first result of each. Both must come back as 0, QueryOne must still succeed, and the network must stay initialized. The header comment gets a note that direct exchanges, NV_NetworkInit and NV_NetworkClose fail when called from a handler.